The action interpreter can only be driven through an abstract context, so the game screen, the hint search's playground and the puzzle tests each write their own version. Each repeats the same pair-selection rule, the same room check and the same handling of the answer, picture and reset. Those copies can drift apart, and then the hint search or the tests would judge an action differently from the real game. One shared way is wanted to press Action with a room and two nouns and read back what it said and showed, so that every caller goes through the same rules.

Today ActionContext is an interface of pure virtuals. GameScreen implements it, and so does a private nested Playground::Context, which owns its own SilentBoxes and GameState. The puzzle tests add a ChoiceContext of their own. InterpretAction receives the verb, both nouns and the context separately, even though the context already knows the nouns. The only shared piece is the inline PairAnswer helper. Everything else is copied in each implementation: the "N" answer when the player stands in another room, the handling of messages and pictures, and a ResetGame that the playground leaves empty. The variation that really differs between callers is small. The screen wants to show the answer and picture and ask before resetting. The search wants none of that. The tests want to record all of it.

So I am making ActionContext a plain concrete class built from the database, the GameState, the room, the two nouns and an optional reset callback. It stores the message and picture file, and callers read them back through ActionMessage() and PictureFile() once the action has run. IsPairSelected and IsPairSelectedInRoom become single non-virtual definitions, which lets PairAnswer go. InterpretAction(verb, context) then takes the nouns from the context. I could have kept the interface and shared a base implementation, but that keeps three subclasses whose only real difference is one callback. A std::function for reset is enough. When it is left empty, ResetGame does nothing, which is exactly what the search needs, because a reset is never a way forward.

In Playground, the nested Context and its unique_ptr go away. The playground holds m_boxes and m_state itself, with m_state built on m_copy.Database(), and Try builds a fresh context for each attempt. The explicitly defaulted destructor existed only for the pointer to an incomplete type, so it can go. The header needs matching members, and probably the SilentBoxes and GameState includes move there, along with dropping the duplicate Verbs.h include. I keep the rule that an empty noun2 becomes a single space. I also switch CanWalkToIsland from kLastRoom to room::kIsland, which names the target directly. I should check that the constant exists and has the same value.

GameScreen stops inheriting from ActionContext. Its SetPictureFile used to put the picture straight on the control, so the screen now has to read PictureFile() and the message after each action and apply them itself. Its ResetGame stays as a plain method and is handed in as the callback. Every other caller of the old four-argument InterpretAction still needs a look.

The tests should press Action through the same constructor, with a reset lambda that counts calls. They should pin down that pairs match in either order, that IsPairSelectedInRoom answers "N" from another room, that the message and picture are captured, and that the reset runs only when one is supplied.